Reading files through the emulated DOS is slow for programs that read in small pieces. Every INT 21h read (3Fh) becomes at least one host read call, and a program that pulls a GIF apart sub-block by sub-block, first the one-byte length and then the block, makes thousands of tiny host reads. Real DOS read whole sectors into its own buffers and handed out only the bytes asked for. The emulation should work the same way, so that small reads are cheap. A program must still see exactly the same bytes, counts and errors as it does today.

Right now `Dos` keeps an array of raw host descriptors, filled with -1 in the constructor. `Dos::Read` takes the span for DS:DX and CX from `memory.Bytes` and loops on `::read` until the span is full, the file ends, or a read fails. EINTR is retried and any other error becomes AccessDenied. That is correct, but each guest read costs at least one syscall. The logo decoder's reading pattern shows why this hurts: it makes one read for each sub-block length byte and one for each block body, so the syscalls follow the number of sub-blocks and not the number of bytes.

I'll turn each handle slot into a small struct that holds the descriptor, a buffer and a `[next, end)` window of bytes not yet handed out. The fd defaults to -1, so the constructor no longer needs to fill anything, and `Close` can reset the whole slot with `*file = {}`, which also frees the buffer. `HostFile`, `Open`'s free-slot search and the destructor then test `.fd`. The buffer is allocated in `Open`, at 16 KiB. That is comfortably more than a 64 KiB-limited guest usually asks for in one small read, and much more than a sector. Open files are few, so the memory cost is small.

The copy loop goes into its own static `ReadFile`, so that `Read` keeps only the handle and address checks. While bytes are still wanted, it first serves from the window. When the window is empty and what remains is at least a whole buffer, it reads straight into the destination. Copying through the buffer would then only add a memcpy, and a large read still costs about what it costs today. Otherwise it refills the buffer with one read and copies out the part it needs. Because a read that starts with leftover bytes drains them first and only then decides between direct and buffered, the bytes always come out in file order. There is no seek function (only 09h, 3Dh, 3Eh, 3Fh and 4Ch are handled), so the host file position and the buffer never need to be reconciled. If a seek is ever added, it will have to drop the window.

On edge cases: a zero-length read never enters the loop and succeeds with 0. End of file returns true with whatever total has built up, as before. EINTR retries the same step. Any other failure still turns into AccessDenied. I keep `total` as an out-parameter so the count stays in one place, but on failure it is not reported, as before. The `memory.Contains` check stays ahead of `memory.Bytes`, so the span is always valid.

While I'm here I'll write `SameDosName` with the four-iterator `std::equal`. For two string views it compares the same way `std::ranges::equal` does, and it probably avoids relying on ranges support in every standard library this builds with. `<cstring>` is needed for `memcpy`, and the header needs `<span>` and `<vector>`.

Tests should pin down that a sequence of tiny reads gives the file's bytes exactly. They should cover reads that straddle the end of a buffer fill, a read of a buffer or more after some bytes were already buffered, a read past the end returning the short count, and a zero-length read. Closing a handle and reopening it must start fresh from offset 0 with no stale bytes. Invalid and closed handles must still fail with InvalidHandle. The logo decoder tests that count DOS reads of sub-blocks should still agree, since buffering changes host calls and not guest-visible reads.